The demo's global state is a scatter of loose variables. The wipe transition's mask picture, wipe strip, current background and scene index live as separate globals, and the fire buffer and sprite strips are the same. Tests and benchmarks reach into them one name at a time and hard-code picture numbers like 100 and 1001 and sizes like 80×240. I want each subsystem's state grouped so it can be reset in one go, and the magic resource numbers named. The benchmark harness and tests should compile and behave as before against that grouped state.

The benchmark fixture Handheld sets up graphics at 640 by 240. It then fills four sequencer globals by hand: MaskPicture from picture 100, WipeStrip as an 80 by 240 surface, CurrentBackground from picture 1001, and SceneIndex set to zero. The destructor frees the three surfaces and nulls them in a chained assignment, but it leaves SceneIndex alone. Ready() checks BackBuffer and the three pointers. BM_WipeNinetySteps passes CurrentBackground straight into WipeTransition. Once the sequencer globals are folded into one Sequencer object of type SequencerState, every one of these references breaks. That is the whole reason this file has to change, and the fire and sprite tests need the same treatment for Fire.buffer and the Sprites fields.

I switch each access to Sequencer.maskPicture, Sequencer.wipeStrip, Sequencer.currentBackground and Sequencer.sceneIndex. For teardown, I free the three surfaces and then assign a default SequencerState to reset everything. I don't null each field by hand, because the reset also clears sceneIndex and any field added to the struct later. It does depend on SequencerState's defaults being null and zero, which I still need to check where the struct is declared.

The literal 100 and 1001 become WipeMaskId and SpritesBackgroundId, and 80 by 240 becomes WipeWidth and WipeHeight, all pulled in through shell/resource_ids.h. The benchmark then cannot drift from what the sequencer itself loads. The 1002 in the wipe benchmark stays a literal for now. I also reflow BM_DemoFrameGdi and Ready() onto several lines for line length.

Nothing behavioural should move. The benchmarks should still report the same shape of results, and the sprite test should still see null strips and null sprite slots when pictures 2000 and 2001 are absent. One edge to watch is that FreeSurface has to tolerate null, in case setup failed partway.